The in-memory window serialises every presentation. One mutex guards both the pixels and the record of presentations, and the Screen presents one band at a time. Render workers that finish different bands of a frame therefore wait on each other even though their rows never overlap. Bands of a frame that share no row should be able to present side by side into this window, and reads of the picture should still see consistent pixels.

Today MemoryDeviceContext::present copies its rows while holding mutex_, the same lock that guards presentations_ and presentationCount_ and that getPixel and getPicture take. BandPresenter adds its own critical section on top, so there is no parallelism at all. I want the window to say it tolerates concurrent present() calls for disjoint rows. IDeviceContext gets a virtual allowsConcurrentPresentation() that defaults to false, and this class overrides it to true. Other contexts keep the one-at-a-time rule.

Inside the window I split the locking. A new shared_mutex, pixelsLock_, is taken shared while rows are copied, because callers promise their rows are disjoint. getPixel and getPicture take it exclusively, so a reader never sees a half-copied band. The record of presentations stays under mutex_, taken after the copy. An empty rectangle still skips the copy but is still counted and recorded. A test should confirm that frame bands actually overlap, and that a lone present never runs beside another one.